`dotwren scan` prints each device's advertised name as it is. A nearby device whose name holds a carriage return, a newline or an escape sequence can start a fresh line that looks like our own output, such as a fake "Job 99: Done" entry, and can colour the terminal. Names should be shown with their control characters written out visibly, and the end-to-end tests should cover this.

The simulated Bluetooth world used by the end-to-end tests has three devices today: a MUNBYN "ITPP130B-5C2E", a "Kitchen Speaker"-style device of another kind, and a paired Phomemo PM-241-BT. None of them has a name that tests how scan output handles hostile text. I'm adding a third LE device in the SimulatedWorld constructor, far away at rssi -90 with no services. Its name and localName are both "Tag\r\n[2026-03-01 14:05:09] Job 99: Done: forged \x1b[31m". That one name carries a CR/LF pair, a line made to look like a log entry, and an ANSI colour escape. I'm updating the header comment to list it.

The scan test then expects a line with the escapes written out literally (\r, \n, \x1b) followed by "Far, move closer". It should appear after the other devices both in the plain scan and with --name Kitchen, since it matches neither. The phomemo profile scan should still list only the paired printer. Because the device has no services it should not match the MUNBYN profile. The scan code that escapes names still has to be written or checked so that it writes these characters in that exact form.